The voice client's header defines the voice server's GUID itself, and the talkhub server's header defines it again. The client also tracks speech status as a bare int, compared against literal 0 and 1, while the protocol's status values live elsewhere as separate constants. So the client and the server can drift apart on the GUID. Status callbacks and getters also give callers no hint of what a value means. The GUID and the meaning of each status should come from one shared place. The client's status API should say what it carries, and existing callers should still build.

Today the client header holds its own inline TalkhubServerGUID, a copy of the one in the talkhub server header. The constructor works out the GUID from NW_TALKHUB_GUID by hand. FStatus and FPrevStatus are ints. IsTalking compares FStatus against 1, and Say and the status-message handler pass raw numbers, including int(Param) taken straight off the wire. The status constants in the shared voice protocol header are plain uint32_t values, so nothing ties the client's ints to them.

I plan to make the shared voice header the single owner. It gets an unscoped TVoiceStatus enum with an int base, holding the same three values, so old code that passes or compares bare numbers still compiles. It also gets TalkhubServerGUID and VoiceServerGUID. The client header then includes mod_VoiceCommon.h and drops its own GUID. OnStatusChange, GetStatus, Status, PrevStatus, SetStatus and both fields take the enum type. IsTalking names VC_Status_Speaking, and both fields start at VC_Status_Idle. I could have kept int and only swapped literals for the constants. But then the callback signature would still not say what it carries. A scoped enum would break every caller that compares against a number, which is why I keep it unscoped.

In the implementation, the constructor calls VoiceServerGUID, and Say uses the named values. The status message goes through VoiceStatusFromWire, which treats an unknown value as the end of speech. So a server that sends something odd still cannot leave WaitUntilTalkEnd spinning on a status that IsTalking does not recognise. The server header drops its own GUID too and includes the shared header. The server and any other code still comparing status ints or binding OnStatusChange to an int lambda needs a look. An unscoped enum converts to int implicitly, so comparisons should still compile. A std::function of void(int) may also still accept an enum argument. But a handler whose signature spells int should probably be updated anyway.

Tests should pin down that VoiceStatusFromWire maps 0, 1 and 2 to their names and maps any other value to idle. They should check that an environment GUID in NW_TALKHUB_GUID still overrides the default, in braces and upper case, and that an empty or invalid value falls back to TalkhubServerGUID. Finally, they should check that OnStatusChange reports VC_Status_Speaking at a say and VC_Status_Idle when the say is not delivered.